When an image's status-changed handler throws something other than the framework's own exception type, such as a standard library exception or a plain value, the error escapes from setting the status. The image is then not painted again, so its look no longer matches its status. Whatever the handler throws should be reported the same way framework exceptions already are: a message box captioned with the application title, with an exclamation icon and the error's text (empty when there is none). The new status should stay, and the image should still be repainted.

Today `TImImage::fSetImStatus` stores the new status and calls `OnImStatusChanged` inside a try block. It catches only `const Exception&` and shows `e.Message` through `Application->MessageBox`, with `Application->Title()` as the caption and `MB_ICONEXCLAMATION`. `Invalidate()` comes after the try block. So a `std::runtime_error`, or a thrown `int`, passes through the handler, leaves the setter before `Invalidate()` runs, and reaches the caller. The status has already changed, but nothing repaints the image to show it.

The handler's errors have to be caught without limit, so I will use `catch (...)`. Adding a second `catch (const std::exception&)` beside the first would not be enough, because it still misses non-standard throws. Once everything is caught in one clause, I need the message of whatever was caught. I plan a small shared helper, `CaughtExceptionMessage()`, in the platform layer. It rethrows the current exception and sorts it: `Exception` gives `Message`, `std::exception` gives `what()`, and anything else gives an empty string. It only works inside a catch block, and its declaration should say so. It is also probably useful to other event dispatchers that want the same reporting. After the catch, `Invalidate()` then always runs.

Edge cases: an unknown throw still has to produce exactly one box, with empty text, not a crash or a silent skip. The setter itself must not throw. The box keeps the same caption and flags as before, so the existing platform-exception behaviour stays the same.

The existing test covers only `EConvertError`, so I will turn it into a table of three cases: a platform exception, a `std::runtime_error`, and a thrown `42` with an empty expected text. Each case alternates the status between `imsSelected` and 0, so every set is a real change; setting the same value again probably would not reach the handler. Before each set I validate the panel's window. Afterwards the test checks that `fSetImStatus` does not throw, that `ImStatus()` holds the new value, and that `GetUpdateRect` reports a dirty rect equal to `a->BoundsRect()`, which proves the repaint. It also checks that exactly one box was recorded, with the expected text, the "Images" caption and `MB_ICONEXCLAMATION`. The test needs `<functional>` for the per-case failure callable and `<stdexcept>` for `std::runtime_error`. While I am there, I will also rename the ungrouped-selection test so that its name states what it checks: a grouped image's click clears the selection, and the ungrouped image's own click does not.